The block inspection decides by itself, from the CU's first transform unit, whether the LFNST stage appears. The mode-info tab judges each unit, though, so the two can disagree. The value cells carry only an SBT "highlighted" flag, so a view cannot colour a coefficient by its own unit's pen. The views should decide LFNST and colouring for each unit, consistently across tabs.

Today stageSteps(cu, comp, viewMode) looks at cu.firstTU and calls lfnstApplies(*cu.firstTU, comp, true) to decide whether to insert the "Inverse Lfnst" arrow and the DRAW_LFNST view. That hard-wires one policy into the data layer. The mode-info tab probably asks about each unit instead, so I want the caller to decide. The signature becomes stageSteps(viewMode, bool lfnst), and the chain only holds the LFNST stage when that flag is set. The prediction chain (mode 0) and the empty mode 2 ignore the flag. Likewise, StageCell's `highlighted` bool, computed from isSbtCodedUnit, is too narrow. I replace it with a `tu` pointer to the coefficient cell's transform unit, so the painter can look up that unit's pen, SBT or otherwise. Residual and prediction cells belong to the CU and get nullptr.

Callers of stageSteps and the painting code that read `highlighted` need updating; the widget still has to make the first-unit LFNST decision for the raw-value tab. Tests should pin that both chains come out right for true and false. They should also pin that every coefficient cell names a TU whose block contains it, and that every sample cell has a null tu. The widget tests should check through rendering that the LFNST row and view appear and vanish, for example under transform skip.